The ELF loader fuzzer stops once it has disassembled the loaded program. It never reaches the debugger's call stack or its value display, so arbitrary DWARF can crash unwinding or formatting without any test catching it. I want the fuzzer to go on from the machine it builds. It should unwind a stack from the entry of each of the first few functions and check that the stack ends and begins at that pc. Each frame's arguments and locals, and the program's globals, should have non-empty text in both decimal and hexadecimal.

Right now the fuzz target loads a file, checks segments, symbols and lines, builds a Document and disassembles forward from an address. That covers the loader and the disassembler. The debug info that CallStack and ValueFormatter read comes from the same bytes, and neither is ever exercised here. The CFI reading and the location expression decoder are exactly where hostile input can loop, recurse or read past the end. Elsewhere in this work the frame table is also learning to fall back from .debug_frame to .eh_frame. The expression evaluator now rejects unknown DWARF operations explicitly instead of passing them to Arithmetic. Hexadecimal formatting now uses the type's width. This harness should reach all of it.

I will add a WalkStacks step at the end, after the disassembly loop. It builds a ValueFormatter over the document's debugInfo, memory and symbols and shows the globals. Then, for at most 8 functions, it copies the emulator's registers and sets pc to the function's low address. It also sets the supervisor bit in sr and gives ssp and a[6] fixed addresses so the unwinder has a plausible frame to read. Whatever memory holds there is fine, since the unwinder must cope with garbage. After Unwind, frames must be non-empty and no more than CallStack::maximumDepth, and frame 0's pc must equal the pc I set. Anything else traps.

For at most 4 frames, every argument and local, capped at 16 per list, must have non-empty Text in both the default and the Hexadecimal radix. Its children are formatted too, without a check on them. The caps keep each input cheap, because libFuzzer favours fast iterations and the purpose is reaching code, not covering every value. I am using __builtin_trap rather than returning, so that a broken invariant shows up as a crash the fuzzer records. This probably relies on debugInfo and emulator being set whenever loading reached disassembly, and that still needs a look.